The port-listing code fails to build on Unix systems other than Linux, such as macOS and the BSDs, because it pulls in a Linux-only system header there. On non-Linux builds it also defines device-number constants that nothing uses, which can raise unused-variable warnings. The Linux-specific pseudo-terminal detection should compile cleanly on every platform, with its Linux behaviour unchanged.

Today the file includes sys/stat.h and sys/sysmacros.h under Q_OS_UNIX, but the only code that uses them, the body of IsPseudoTerminal, sits under Q_OS_LINUX. sys/sysmacros.h is a glibc/Linux header, so on macOS or a BSD the include probably fails outright. Separately, the Linux major and minor numbers (kBsdPtyMaster, kBsdPtySlave, kTtyAuxMajor, kPtmxMinor, and the Unix 98 range kFirstUnix98Major to kLastUnix98Major) live in an anonymous namespace regardless of platform, so on any non-Linux build they are unused internal-linkage constants that compilers can warn about, which breaks builds that treat warnings as errors.

I narrow the include guard to Q_OS_LINUX so it matches the code that needs it, and I move the constants into the Linux branch of IsPseudoTerminal itself rather than wrapping the anonymous namespace in its own guard. That keeps them next to their only user, under the same condition, and removes the now-empty namespace. The stat call and the comparisons stay the same, so Linux results should not change. What the function returns on other platforms needs a quick look, but it does not depend on these headers. The real check is that the file compiles without warnings on macOS and that the Linux pty detection still classifies /dev/ptmx and /dev/pts entries as before.